The payroll export confirmation says nothing about the month's open review notes, so someone can settle a month without seeing them. It should list the same notes as "Monatsabschluss" and ask before exporting. The dialog catalogue here must keep opening every dialog.

This file keeps a list of named factories that each build one office dialog. The "Lohnexport" entry currently builds PayrollDialog from a first-of-month QDate, a path and a settled flag. PayrollDialog now takes a MonthReviewData instead. It reads the month and the settled state from that, and it lists the notes. So the entry has to build a review. I use February 2026, march9 in the second field (probably the reference day the review is counted to), no employees and not settled. With no employees there are no notes, so this entry shows the plain confirmation without the question and the list. The window test constructs a review with an Over10Hours note for the notes case.

CompanyDialog also gains a fourth constructor argument. I pass {2026, {}, {}}, which is the smallest value that fits. Its exact meaning still needs a look against that dialog's header. What should be pinned down is that the catalogue compiles and that each entry, including both of these, opens without failing.